Large growable blocks of values are backed by ordinary small pages, so filling a block of several megabytes costs many page faults. Support backing such blocks with large pages, while the Windows build keeps compiling and works as before.

This file is the Windows side of the platform layer, with its own seek and map_rest. The growable Block is moving to a shared allocation call that asks for large pages once a block reaches 2 MiB. It then copies the old contents in and frees the old block with std::free. The POSIX side asks for large pages through posix_memalign plus a MADV_HUGEPAGE hint, and falls back to std::malloc when that hint does not exist. So every platform has to provide the same call. On Windows, large pages need a privilege that programs are not normally given. Using VirtualAlloc with MEM_LARGE_PAGES would also break the contract that std::free can release the block.

So here the call is simply std::malloc, and I add cstdlib for it. A null return has to stay null so that Block reports out_of_memory. A test should grow a Block past the 2 MiB threshold and check that every value survives the copy, on both platforms.